Option indices, string-table ids and toolbar button numbers appear as bare numbers across the core: app.str(308), options.number(4), tbMain_ButtonClick(5). Some files declare their own file-local constants for the same values, under different names. The mini-window/tray file keeps private copies of the protocol-mode and mini-window option numbers, the empty-list and overtake-changes string ids, and the copy button number. Every part of the code and the tests should name these values the same way, so a reader can tell what each one means and a renumbering happens in one place.

The tray and mini-window code currently declares its own file-local constants in an anonymous namespace: kOptionProtocolMode is 4, kOptionMiniWindow is 15, kStrEmptyList is 255, kStrOvertakeChanges is 224 and kCopyButton is 5. Next to these are kMenuRows, kCaptionLength and kLeastAlpha, which really are local to this file. buildTrayMenu still uses a bare 308 for the "text" string that stands in when textTypeName is empty. Other files do the same thing their own way. The main form reads options.number(4) for the protocol mode, options.isTrue(14) for saving, and str(267) or str(141) for its questions. The clipboard code keeps its own kStrHiddenText of 336. The tests repeat the raw numbers too.

The cause is that there is no shared vocabulary for these ids. Each file named only what it needed, so the same option 4 is called kOptionProtocolMode here and plain 4 elsewhere. If the option table is renumbered, someone has to find every copy by hand, and a mismatch would compile without complaint. What I want is one set of names that every core file and the tests refer to: kProtocolMode, kMiniWindow, kStrEmptyList, kStrOvertakeChanges, kStrText and so on, plus a Command enum for the toolbar.

In this file that means dropping the private copies and using the shared names everywhere the old ones appeared. That covers the menu's recordMode test, the tray command that flips the protocol option, and load, savePosition, deactivate and restore, which check the mini-window option. The literal 308 becomes kStrText. The copy call in runTrayCommand becomes Command::TbCopy. The main form's tbMain_ButtonClick still takes an int and casts it to Command at the top, so it keeps the same signature. Passing the enumerator therefore needs either an int overload or a cast, and I'll probably need to check that the call compiles, since a scoped enum does not convert to int on its own. The three constants that only this file uses stay where they are, along with the comment on kLeastAlpha.

I could have kept the file-local constants and just made them consistent, but that leaves several definitions of each value, which is the problem I'm trying to remove. A shared header of named constants is the straightforward choice. The enum for commands gives toolbar dispatch a switch over names instead of 4, 5 and 12. The numeric values must not change: kProtocolMode has to stay 4, kMiniWindow 15, kStrEmptyList 255, kStrOvertakeChanges 224, kStrText 308, and TbCopy 5, because stored settings and the string table are keyed by these numbers.

The same sweep covers the clipboard file, where kLimitSize, kLimitSizeKB, kQuestionClipOpen, kRegSave and the string ids for the busy-clipboard question and the empty-clipboard text replace the literals. kStrHiddenText leaves that file too, since it will come from the shared set. The list-handling file gets the same treatment for its questions, its import error and the save check after deleting or clearing. Its key codes become local named constants, because the core has no Windows header.

For tests, the behaviour does not change, so the existing mini-mode tests should pass with their literals replaced by the shared names. The checks to keep are these: the email submenu shows the empty-list caption when there are no emails, the tray protocol item toggles kProtocolMode between 0 and 1 and joins and leaves the chain, and leaving with the editor open asks the overtake-changes question. A test that picks a tray item should still copy its row through the copy command even after the list has moved, which confirms that TbCopy still maps to the copy button.